The command-line reports (statistics, step sheet, export) still need a fully built main view, because they read samples from the plot's curves and take times from the view. A report should work from the loaded recording itself, with no window behind it. What the report still needs from the screen layout, such as how wide the plot area is on the main form, should come from the form's definition, not from a laid-out widget. Some long lines in the view's setup code should also be rewrapped to fit the project's line length.

Today a report reaches its data through CChildView. StatisticsReportOf builds PlotSamples from view.GetPlot() and takes view.m_tFirstSample. ExportStretch also reads PlotSamples from the plot and is handed tFirst separately. So every headless report has to create the view, load the file into curves, and then read the curves back. The other files are moving this onto a shared, read-only recording. ShowRecording keeps it in m_pRecording, and the plot only shows its channels through ShowChannel. Reports can then take the recording's View() and GetFirstTime() directly.

One thing a report may still need from the screen is the plot's width in pixels, probably for paging or for scaling seconds per pixel. That width depends on layout. I don't want to build and lay out a widget just to ask it. The form's definition already holds it: FormSize looks up res::IDD_MAINFORM with res::FindDialog and converts its sizeDlu with DluToPixels. I'll add a matching helper that walks pForm->controls, finds the control whose nId is res::IDC_PLOT, and returns the width of DluToPixels(c.rcDlu). Keeping it beside FormSize and using the same conversion means the number agrees with what the live form gets from the same definition. Taking the width from m_pPlot would only hold once a view has been shown, which is exactly what I'm trying to avoid.

Edge cases: the main form or the plot control may be missing from the resources. FormSize falls back to a fixed 508×308 dialog units when the form is absent. For the plot I'll return 0 instead. Any fixed fallback would be a guess, and 0 is something a caller can test for. Callers need to handle 0 and not divide by it; that still needs a look wherever the helper ends up being used. In the same file I'm also rewrapping the long ColorFromRef, crColor, AddCurve and bShowTitle lines. Their behaviour stays the same.

A test should check that the helper returns the pixel width of IDC_PLOT's rectangle within IDD_MAINFORM. It should also check that this equals the width DluToPixels gives for the same rectangle, so it cannot drift from the laid-out form. If the resource lookup can be faked, a missing plot control should give 0.